Code-signature verification accepts signatures whose signer uses an old, collision-prone digest such as MD5 or SHA-1, even though such a signature cannot vouch for the content it claims to cover. It also judges extended key usage on the signer's certificate alone: an intermediate or root limited to other purposes is let through, and a signer marked for "any" extended usage is refused. Verification should refuse broken digests with a message that names the digest. It should apply the code-signing usage rule to every certificate in the chain, as Windows does, and should accept "any" usage.

Today `verify_code_signature` parses the CMS blob with `parse_signed_data`, builds an `X509_STORE` from OpenSSL's default paths, and hands the signer to `check_signer`. That function verifies the chain and then looks at the signer's certificate only. If the certificate has a key-usage extension, it must include `KU_DIGITAL_SIGNATURE`. If it has an extended-key-usage extension, it must include `XKU_CODE_SIGN`. Nothing looks at which digest the signer used, and nothing looks at the usages of the issuers the chain passes through.

The digest gap comes from leaving algorithm choice entirely to OpenSSL's CMS verification, which will check an MD5 or SHA-1 digest as happily as SHA-256. Collisions can be produced for MD2, MD4, MD5, the MD5+SHA1 combination and SHA-1. So I want a small switch over those NIDs and a pass over every `CMS_SignerInfo` before any trust work. `CMS_SignerInfo_get0_algs` gives me two algorithm identifiers. The digest algorithm hashes the content and the signed attributes. The signature algorithm may name its own digest, as in sha1WithRSAEncryption. I check both, and `OBJ_find_sigid_algs` recovers the digest from the signature algorithm. When the signature algorithm is a bare key algorithm like rsaEncryption, that lookup finds nothing, and the NID stays `NID_undef`, which the switch treats as fine. A missing digest pointer also stays `NID_undef`. Doing this right after parsing is cheap and fails before the store is built. The message includes `OBJ_nid2sn`, so the user sees which digest was refused. That needs `<openssl/objects.h>`.

For the chain, I pull the usage test into a helper. A certificate passes when it has no EKU extension, or when its EKU includes code signing or `XKU_ANYEKU`. That matches what Windows requires along a chain built for code signing. I could instead leave the existing inline check and copy it into a loop. But the signer and the issuers need exactly the same EKU rule, and key usage applies only to the signer, since issuers sign certificates rather than code. So only the EKU part goes into the helper, and the `KU_DIGITAL_SIGNATURE` test stays inline for the signer. Accepting anyEKU on the signer also loosens the old check on purpose, to match Windows.

I walk the chain that `X509_STORE_CTX_get0_chain` returns after `X509_verify_cert` has succeeded, starting at index 1 because index 0 is the signer, which has already been checked. The loop runs up to `sk_X509_num`, so the trust anchor is included as well. A root that limits its usages to, say, server authentication will therefore refuse code signing. The error names the offending certificate through `X509_NAME_oneline` into a 256-byte buffer. A very long subject gets truncated, which is acceptable for a diagnostic.

The early-return style in `verify_code_signature` stays: I bind the result of the digest check in the `if` and return it when it fails. Existing test fixtures probably need a look. Any fixture signed with SHA-1, or chained through an EKU-restricted intermediate, will now fail, and may need regenerating.

Tests should pin down several cases. A CMS signed with a SHA-256 digest verifies as before. One whose digest algorithm is SHA-1, and one whose signature algorithm implies MD5, are each refused, and the message names the digest. A signer whose EKU is only anyExtendedKeyUsage is accepted. An intermediate with no EKU is accepted. An intermediate whose EKU lacks both code signing and anyEKU is refused, with its subject in the message. A root with a restrictive EKU is refused too.